The multi-line text box of the on-screen keyboard dialog does not give back the text it was given. A lone CR or a lone LF in the caller's value turns into a full line break, so after editing it comes back as CRLF. Values that need exact bytes are quietly changed even when the user only confirms. The box should return exactly what it received for anything the user did not touch, and still show those stray breaks so the user can see them. The dialog should also open with the keyboard's edit box focused, so key presses go there at once.

Today `KeyboardTextBox::setText`, in multi-line mode, turns every CRLF into LF, then every remaining CR into LF, and hands the result to `setPlainText`. `Text()` walks the document block by block and joins the blocks with CRLF. The only separator that survives this round trip is CRLF. "a\rb" and "a\nb" both become two blocks and come back as "a\r\nb". The single-line path just calls `m_line->setText(text)` and I leave it alone.

The cause is that the editor has one kind of line, while the data has three. I could keep a side record of which break sat at each block boundary. That gets out of step as soon as the user adds or deletes lines. Instead I split only on CRLF, so only real CRLFs become editor lines. Inside each piece, a lone CR becomes U+2190 (leftward arrow, the carriage going back) and a lone LF becomes U+2193 (downward arrow, the paper moving up). `Text()` maps each block's arrows back to CR and LF before joining with CRLF. The swap is one character for one, so a position inside a line does not shift. That probably keeps `SelStart` and the key insertion logic correct within a line, though I still need to check how `SelStart` counts across block boundaries. The arrows have no Windows-1252 code, so text typed on this keyboard cannot contain them, and mapping them back cannot corrupt typed input.

Edge cases. "\r\r\n" splits on the CRLF first, leaving a trailing lone CR that shows as an arrow on the first line, which is right. "\n\r" stays on one line as two arrows. Empty text and text that ends in CRLF still split into the same number of blocks that `Text()` rejoins, so a trailing empty line survives. Block text is read per block rather than through `toPlainText`, which keeps the no-break spaces, and the arrow mapping runs on that same per-block text. The remaining risk is someone pasting an arrow character in from outside; it would come back as a control character. I accept that, because the dialog's input is the key grid and I say so in the comment.

Focus is the second need. Nothing currently moves focus to the editor when the form is shown. I'm adding an activate handler that calls `setFocus` on `activeTextBox()` with `Qt::OtherFocusReason`. The comment says the intent is that the caret stays where the caller left it, in the box the keys edit. I need to confirm that `setFocus` does not reset the cursor when the form is activated.

Alongside this, the dialog takes its part in the wider cleanup of the input dialogs. The form name comes from the shared `FormNames` instead of a literal. The cancel, ok and line-break icons come from `plat::Icons::svg` by name, so the dependency on `InputDialogs` goes away. `setDialog(true)` is set the same way the message, list-input and user-codes dialogs now set it. Any other users of `InputDialogs::icon` need the same switch before that header can go.

A test should call `setText` then `Text()` on a multi-line box and expect identical strings for "a\rb", "a\nb", "a\r\nb", "\r\n\r\n", "x\r\r\ny" and "\n\r". It should check that the displayed block text holds the arrows, and that a lone CR or LF does not add a block. A second test should show the dialog and assert the active box's editor has focus.